The battery-tips engine tests are hard to read. The rule-boundary tables write a full inline lambda for every case, so each threshold pair (pressure 50 / 50.1, fans 2000 / 2001, 15 W / 15.1 W, and so on) takes several lines, and the same setup is written again in many places. I'd like these tables compact enough that each boundary pair can be read at a glance, with the same cases and the same expected tips. The wear-despite-good-habits test should reuse the existing habit-warning setup and check the full explanatory sentence rather than two loose fragments.

Today the boundary tests in this file, BatteryAndPowerRuleBoundaries, LoadRuleBoundaries, ProcessSpikesAndProfiles and AnalysisRulesAndContradictions, each pass a list of RuleCase entries to expectIds. Many entries build their Inputs with a hand-written lambda that assigns one or two fields of in.stats, in.habitScore or in.prediction. The cases are correct, but the lambdas bury the values that matter. "pressure 50" and "pressure 50.1" each take a full line of boilerplate, so the single-tenth boundary is hard to see. The same applies to thermal levels, P-core averages, fan speeds, network rates, process comparisons, habit scores and degradation predictions.

I will add small local factories inside each test. These are plain lambdas that return the setup lambda. There is a generic one that takes a pointer-to-member of SystemStats and a value, and narrower ones on top of it for pressure, P-cores, fans and thermal. There is a network one that mirrors the existing disk helper, a charging shorthand over plugged, a process-comparison one that also takes an optional thermal level, and habit-score and wear ones for the analysis test. With `using enum DegradationRate`, the wear cases read as wear(normal, 23). Once each entry is short, I can put two related cases on one line so that each boundary pair sits side by side. I prefer this to new shared helpers at file scope: each factory is only useful to its own test, and keeping it local keeps the table next to the rules it covers. I am also not moving to parameterized gtest suites, because expectIds with named cases already gives clear failure messages.

Some details need care. The generic setter captures field and value by copy, and the returned lambda is stored in the case table, so nothing may capture by reference into a temporary. The outer factories capture `set` by reference, but each call returns a lambda that holds copies. The mixed cases, such as the spike that also sets appGroups and "fast wear despite good habits", are written as [&] lambdas that call factories and then apply them to in. That works because expectIds runs while those locals are still alive. The "network at 5 MB/s" case now sets outbound to 0 explicitly, which matches the default it relied on before. In ProcessSpikesAndProfiles, every case that expects only the on-battery tip shares one named Ids value, which makes it clear that the profile rule did not fire.

The standalone wear test currently builds a habit score, an accelerated prediction and a "hot-battery" critical warning by hand. The warned helper already builds a prediction with numbered habit warnings and an optional habit score. I will use it with one critical warning and habits(92, "A"), then set the prediction's degradationRate to accelerated. The helper probably leaves the rate at something milder. The expected ids therefore become degradation-warning followed by habit-a, not habit-hot-battery.

For the assertions, I will compare the title and the second tip's severity together in one tie against a tuple. Instead of two find calls for "excellent (A)" and "0.035%/cycle", I will look for the whole sentence fragment running from "excellent (A), but prior wear already damaged the battery." through the rate. I will stream the detail text on failure so a wording change is easy to diagnose.

Nothing outside the tests should change behaviour. After the rewrite, every case name and every expected id list should match the current ones, except for habit-a in the rewritten standalone test. The suite should pass unchanged against the current engine, which is what shows this is purely a readability change.